Each test program sets up its environment on its own. Some load the fonts, some set the Dutch locale, one sets the twip scale, and many do none of this. Results can then depend on which test runs and on the machine it runs on. Every test should start from the same environment, and the check for missing fonts should happen once at startup.

Right now, each test class does its own setup in an initTestCase slot, and each one does something different. The dialogs and tijdbalk tests call platform::loadFonts. Scoreblad also sets QLocale to Dutch/Netherlands. Introductie also calls setTwipScale(1.0 / 15). Toetsuitslag sets only the locale. TestForms calls loadFonts in the middle of a single test. Picture turns any "Lettertype" warning into a failure with failOnWarning. Tests like timer, menus and mama set up nothing. A test that quietly relies on fonts or the locale can therefore pass or fail depending on which setup it happens to have.

I plan to replace QTEST_MAIN with one shared start macro, REKEN_TEST_MAIN, in a teststart header. It does the common setup before any test runs, and I can then delete every initTestCase that only did setup. A per-class base class would still leave plain QObject tests uncovered, which is why I prefer the macro. Once the fonts load at startup, the failOnWarning in Picture no longer sees the warning. That test should instead assert directly that missingFontFamilies(QFontDatabase::families()) is empty. Introductie's twip scale probably has to move into the shared start as well. I still need to confirm that, and I need to check that the other tests still pass under the same scale.